Several source files do not match the project's formatting style. Some lines run past the column limit, long expressions wrap inconsistently, and include order differs from file to file. Reformat them so that a format check passes cleanly and future diffs show only real edits, with no change in behaviour.

In this file, `control_or_blank` splits its long boolean chain at a point the formatter does not choose. The line can hold one more term, `c == 0x2028`, before it reaches the limit. `starts_without_case` puts `std::equal` on its own continuation line with the lambda indented under it. The formatter instead keeps the call on the return line and breaks inside the lambda body. Both functions compute the same thing either way. Only whitespace and line breaks move, and the tokens and their order stay the same.

I am letting the project's formatter decide the layout rather than hand-tuning each break. Hand edits would drift from its output again on the next run. The same pass touches other files too: it wraps over-long `static_cast` expressions, splits one-line member functions, reflows a caption array, and sorts `<fcntl.h>` before `<gtest/gtest.h>`. Moving that include is the one reorder worth a second look, though system headers like these probably do not depend on their order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.